When I save the main window's picture, the save dialog proposes no file name. It should suggest a name built from the site, day, term and layer being shown, so saved files are identifiable without typing. It should also open in the folder I last saved to. The loop animation and section saves should behave the same way.

Right now TForm1::saveButtonClick composes the window image, captures the DisplayState as `shown`, and calls dialogs_.chooseSaveFile with only the parent and SaveDialog1. No name is proposed, and nothing ties the offered folder to the previous save. The snapshot is already taken before the dialog opens, so the fields needed for a name are on hand: siteCode, dayName, termText and layerCode. I want to route this through a shared ChooseSaveFile helper that takes the Dialogs object, parent, options and a proposed name. A single helper is better than patching chooseSaveFile call by call, because the loop animation and the section PNG save need the same behaviour. The name comes from ProposedFileName applied to those fields, with LayerName(layerCode), and that lives in products/derived_products.h, which I need to include.

The section window has no layer, so it will pass "section" as the last part. The loop controller has to read the display before it opens the dialog. A test should save twice and check that the second dialog offers the first file's directory. It should then switch the layer to kLayerVil and check that the proposed name is site_day_term_vil, with the dot removed from the term.